Each part of the game works out its own user folders. The settings file, the recordings and screenshots each have their own rules for XDG variables, HOME and the Windows application data folder. Those rules already differ, and the file helpers sit in the platform layer even though tools like the simulator use them. We want one place that answers "where do settings, recordings and pictures go" on every platform, so the locations stay consistent.

Right now settingsPath carries its own branch. On Windows it appends "\settings.toml" to windowsUserFolder. Elsewhere it reads XDG_CONFIG_HOME, accepting it only when it starts with '/', falls back to HOME plus "/.config", and appends "/hvezda/settings.toml". The recorder has a near-copy for XDG_STATE_HOME, with its own mkdir -p at mode 0700, and the screenshot path picks its folder somewhere else again. I'd rather not keep patching three copies, so I'm moving the lookup behind a single plat::folder(Folder, create, error) in platform/folders.h. Here settingsPath only asks for Folder::Settings without creating it, ignores the error text, and appends base::kPathSeparator and "settings.toml". An empty folder still gives an empty path, so loadSettings still returns defaults. writeSettings still reports its HOME message when the path is empty.

The path-agnostic helpers, pathFromUtf8, writeFileAtomically, replaceFile, openFile, Utf8Arguments and kPathSeparator, move into base/ so code outside the platform layer stops depending on it. Every caller switches to base::. Tests should pin that folder(Settings) plus "settings.toml" matches the old XDG_CONFIG_HOME and HOME results, including a relative XDG value being rejected. They should also pin that an unset HOME yields an empty path instead of a bogus relative one. I still need to check that creation for Recordings keeps the private mode.